Snapshot file names take their local timestamp from a platform-specific branch inside snapshot_path. Other code that needs local wall-clock time would have to copy that branch again. The conversion should be available once, from the platform layer, and snapshot naming should use it.

Today snapshot_path builds a zeroed std::tm and fills it with localtime_s on Windows or localtime_r elsewhere. The argument order differs between the two calls, so the #ifdef has to stay wherever the conversion is written. It then formats the name with strftime. Any other caller that wants local time, probably something on the Tcl side given the comment, would need its own copy of that branch. Calling plain localtime would avoid the branch, but it is not reentrant.

I'll put a local_time(std::time_t) in the platform header next to copy_file_over and camera_backend, and move the existing branch there unchanged. It returns the std::tm by value, so callers keep no shared state. That needs <ctime> in the header. snapshot_path then keeps only its const std::tm and strftime. A test should pin that local_time's fields match what strftime gives for a known time_t, and that snapshot names stay unchanged.